The RHB BulkPay file is built from the ticked lines as they were read before the clerk picks a save path and confirms. If the payroll changes in the meantime, the file and its listing can hold stale lines. The file and its listing should hold the lines as the payroll holds them at the moment the file is written. The completion message should still name the ticked lines the file leaves out.

Right now Generate_RHB_CSV takes a finished vector of payments::SavedLine and a leftOut string, both fixed before the save dialog. WriteFile then writes records that were built ahead of time, before CommitWith, which runs only RhbRunningNumber::Take. Anything the payroll changes between that early read and the commit never reaches the file. The other bank files are moving to reading their lines at write time, so RHB should do the same. Reading the lines again by hand just before the write would still leave a gap before the commit.

I'll have Generate_RHB_CSV take a diskfiles::RowsWhenWritten<payments::FileLines> by reference. WriteFile calls chosen.Now() inside the commit step, builds the records from what it returns, and gives back the FileLines it wrote. The listing and the completion's left-out text are then drawn from those FileLines. If the re-read comes back empty, I'll throw "No record to disk." with the left-out lines added, under RefusedWhole. In that case no running number is taken and no file is put in place. The header forward-declares RowsWhenWritten and FileLines, and the RHB_BulkPay_Process caller needs updating.

A test should change the ticked lines after the dialog and check that the file and the listing hold the new lines. It should also check that a re-read with no lines writes nothing and leaves the day's number untaken.